The GUI window tests reach their helpers by the relative path "../unit/fake_services.h" and by bare names like "window_checks.h". They also include program and shell headers from flat locations. The source tree is being reorganised: program windows move into window/ subfolders, shell GUI code moves into shell/gui, and shared test helpers move into tests/support. The tests need to keep building and keep testing the same windows after the move.

This Kismora window test currently includes the fake services helper through "../unit/fake_services.h". It includes window_checks.h by bare name, so it depends on its own directory layout. It also pulls in kismora/analysis_dialog.h, date_book_dialog.h, kismora_window.h and profile_dialog.h, plus shell/program.h and shell/tip_dialog.h, all from flat paths. The Kismora window source now lives at kismora/window/kismora_window.h and includes its dialogs from kismora/window/. The shell GUI headers appear to sit under shell/gui. I'll point every include at its new home and root them all at the project, so there is no relative path left. The helpers become tests/support/fake_services.h and tests/support/window_checks.h.

I'm not going to keep ../unit or add per-directory include paths. A tests/support location is shared by both the unit and GUI tests, as the sibling test files show. The other window tests and the unit tests that include fake_services.h need the same edit. The build's include roots probably need checking so that the tests/ prefix resolves. Nothing the test checks should change. Building cleanly and passing as before is the whole proof.